While two copies of the game are connected, the name boxes and player labels only show names typed on this computer. The peer's seat is not labelled with the name the other player sent, and the box for that seat can still be edited as if it were ours. Computer seats are named differently on the two copies even though both copies play them the same way. Pressing Cancel in the options dialog does not undo the changes made while it was open. Each copy should show the peer's real name, or a waiting notice until that name arrives, name computer seats the same way on both sides, and have Cancel put back what the dialog changed.

Right now `playerName` returns only the stored name of the seat, or "Player 1" / "Player 2" when that name is blank. `peerName` just calls `playerName` for the Network seat. So the peer's seat is labelled with whatever happens to sit in our own name field for it. The options dialog shows `name(seat)` and disables the box only when the name is locked. Nothing keeps hold of the name the peer sends for itself. That is the cause: the settings have nowhere to store the peer's name, so every display falls back to the local field.

I want the settings to hold `peerName_` as an optional, meaning "not yet arrived" is separate from "arrived but blank". The link sets it from the handshake, and `unlockAll` clears it back to none. `nameShownFromPeer` is true for a Network seat while connected, or while a peer name is known. For such a seat, `playerName` gives the peer's name, or "Waiting for the other player" until it arrives. While connected, a Computer seat reads as "Computer 1" or "Computer 2", because both copies compute its moves and should agree on its label. Otherwise the seat gets its own name, or "Player n" if blank, through a shared static `blankAsPlayer`. `fieldName` gives the dialog the text to show. The dialog disables the box whenever the name comes from the peer. I could write the peer's name into `names_`, but that would overwrite the person's own choice. Saving would then write a stranger's name, and the name would not come back after disconnecting. Keeping it separate avoids both problems.

The person at this computer needs a defined seat too. `personSeat` picks the Human seat facing a Network seat, or else the first Human seat, or 0 if there is none. `setPersonName` strips "@", which ends a name on the wire. It keeps the name in `personName_` so that it is remembered when no seat is the person's, and an empty name changes nothing. `peerName` now prefers the received name over the seat's stored one.

For Cancel, the dialog takes a snapshot of the choices when it is shown and restores it when it is rejected. `restoreChoices` must not undo what the connection now decides. It leaves the seats alone while they are locked or the link is active, and it leaves the beginner and board size alone while the board is locked. It also skips any name that is locked or shown from the peer. Colours and sounds always come back.

Tests should check these cases:
- The waiting text shows before the peer's name arrives, and the peer's name shows after.
- A peer name that arrives blank reads as "Player n".
- Computer seats are labelled the same on both copies.
- The peer's name is cleared by `unlockAll`.
- Cancel restores the local edits but keeps the locked seats and board.

The existing client tests that read partial messages need `QTRY_COMPARE`. The link now waits briefly for the rest of a message that was cut short, so those results come later than before.